Generated pages cannot show text today. The resources written for them carry an empty font dictionary, and the page content is a bare stream that knows nothing about resources. Callers need to set a font and print text on a page. The font can be one of the fourteen standard fonts or one taken from the document's current input. Callers also want header content that repeats on generated and copied pages alike. When many pages are copied from one input, their embedded font subsets should be written once and merged, not duplicated. Otherwise text output is impossible and merged documents grow without need.

Right now `PDOutDoc` holds its current page as a plain `PDStream`. `WriteResources` writes the shared resources object token by token: a `/ProcSet [/PDF]` and an empty `/Font<<>>`. No name a content stream might use is ever registered, and nothing can look fonts up in the input. Copied pages go through `PDImport`, which writes every reachable object straight away. So font files shared by several copied pages are written as soon as they are reached, and nothing can merge them.

I'll give the document two resource sets. One is for the current page, with prefix 'F'. The other is for the header, with prefix 'H'. The content becomes a `PDPgStream` bound to the page set, with the header set as its companion. The header stream is the reverse. I'm keeping two sets instead of one because the header outlives pages and its fonts are entered into copied pages' resources. A separate prefix probably keeps its names from clashing with the page's own. `WriteResources` then just asks the page set for its dictionary.

The resource sets must reach the input to copy fonts and colours, so a small `Host` adapter implements `ResourceHost`. A `Hooks` adapter implements the import's new `TakeOver` callback. That lets font objects met while copying pages be held in a `FontStore` and not written on the spot. I override `WriteContents` to flush the store before calling the base. I evaluate `WriteAll` first and combine the results, so a font failure does not stop the rest from being written. `m_host` and `m_hooks` must be declared before the resource members, because those are built with `&m_host` and initialization follows declaration order.

There are edge cases. The content stream is valid only until the page ends, and `EndPage` moves it out, so callers need `HasContent` to tell whether one exists. The header lives until the document ends. Header fonts entered into a copied page carry output ids, so the import has to keep ids at or above `kOutputIdBase`, provided the output has handed them out. A copied page with inherited resources needs them moved onto the page, or the added header entries would hide them. `CopyObject` lets the host pull one input font and what it references, skipping page-tree nodes. The C API gains font and text operators on both the document and the content handle.

Tests should pin down several things. A page with a standard font gets a matching `/Font` entry in the written resources. A font of the current input is copied once. Two copied pages sharing a subset produce one merged font object, written after the pages. A content handle is refused after a new page. A copied page that inherits resources still shows its own fonts next to header fonts.